Two helpers turn UTF-8 text into Shift_JIS, and they disagree about what happens when the text has no Shift_JIS form. The compile side's sjisMessage throws. The translator's toSjis quietly passes the text on unchanged, even for fixed message strings. The wanted result is one shared, consistent way to do both conversions, so a broken fixed message is always caught.

The compile code defines sjisMessage, which calls text::utf8ToSjis and throws logic_error when a message has no Shift_JIS form. The translator defines toSjis, which makes the same call but falls back to the UTF-8 bytes. The translator uses toSjis both for fixed literals such as "ツリー画像" or "トピック" and for runtime text such as folder paths. For a literal, silently keeping UTF-8 only hides a programming error. For a path, keeping it is reasonable. So there are two intents here, not one helper with a single policy. I am moving both into the text module as text::sjisLiteral, which is strict, and text::utf8ToSjisOrKeep, which is lenient. Each caller then picks the policy it actually means: literals and message constants use the strict one, and Console::message, inCodeSet and folder paths use the lenient one.

The declarations of sjisMessage and toSjis go away, along with every call site. These are the output lines, the run action, the alt texts and the sitemap reader. The resource writer needs the sjis header included. I still need to check that sjisLiteral throws just as sjisMessage did. Tests should pin down two things: a literal that cannot be encoded throws, and the lenient form returns the input unchanged.